Several GUI and CLI test suites contain short tests that each build the same heavy fixture (a scripted newsletter page, a main window, or a CLI run against a fake server) just to check a few facts that a neighbouring test could check on the same setup. This makes the suites slower and more repetitive than they need to be. In the newsletter page tests, the check that a fresh page starts untitled and tracks edits should be covered by the test of the unsaved-changes prompt, with no assertion lost.

At present startsUntitledAndTracksChanges builds its own TScriptedPage and checks several things. The title reads "Brevant 2.0: Untitled" and Document.Modified starts false. Typing into re_NewsBody sets Modified and emits BodyTextChanged(true). After Modified is reset, typing into mmo_Subject sets it again. Clearing the body emits BodyTextChanged(false). asksBeforeLosingChanges then builds a second page, types "unsaved" into the body, adds an attachment and drives NewDocument through the Cancel and save answers. It finally checks that the body is empty and the title is untitled again. The two tests share most of their setup and state, so I fold the first into the second, which I rename tracksChangesAndAsksBeforeLosingThem.

Order matters. The prompt part needs the document dirty from the body edit, so I do the subject edit first: check Modified, reset it, then type "unsaved" into the body. That body edit has to leave Modified true and make the last BodyTextChanged true. The QSignalSpy must be created before that edit. Instead of calling re_NewsBody->clear() directly, I check the false emission after the final NewDocument empties the body. This relies on NewDocument clearing the body through the same change notification, which is probably how it works, but I should confirm it. It also ties the signal to the real user path, not a synthetic clear. The existing end checks stay as they are: one save call, empty body, no attachments, clWindow background, untitled title.

The same consolidation applies elsewhere. In the main window tests, the start-up and tool bar checks share one window, and the Ctrl+Tab wrap checks move into the shown-window clear test. In the CLI tests, the busy-list lock case becomes a scoped block at the start of the exit-code test. The lock is released before the refused-recipient run, so that run is unaffected.